The file manager window lists every catalogue file so they can be tagged and inspected, but it does not include the file of saved queries. That file now matters, because reports can apply a query, so users need to see it, tag it and check it alongside the others. Add it to the listing under the description "Saved Queries".

The file manager builds its rows from the Entries table, which pairs each FileId with a description. FileId::Queries is missing from it, so the window shows thirteen rows and the saved queries file can't be tagged or inspected. I'll add an entry for FileId::Queries with the text "Saved Queries" at the end of the table. The list appears sorted by description, since the test expects it between "Playlist Master (Descriptions)" and "Songs", so the table's order shouldn't matter. I'll confirm that the tree actually sorts before relying on it.

The file manager test needs updating. The expected Database column gains "Saved Queries" in its sorted place. The Records column, still "?" before Info runs, becomes fourteen entries, and so does the tick column after Tag All. The queries file is keyed only by a name and has no numbered primary key, much like Media and Configuration. So I should check that Info's record counting and the error handling for the other catalogue's files behave for it. The existing loop that counts error rows probably needs a look to see whether its expected total changes with the new row.